The CLI's report command builds the chart's full display list even when it only prints figures as text, CSV or JSON, or hands the plan to the PDF writer. With one point per transaction date, that chart is most of the work. The CLI should skip this chart cost, while the Reports screen keeps getting its complete plan.

Right now report_draw_plan picks the report by code, fills the plan through the _plan_* helpers, sets the caption with _chart_caption, and then always fills plan.shapes with chart_shapes. The CLI calls it for every output format. The CLI's printers write the records and never look at shapes, so building them there is wasted work. I'll split the function in two. report_figures does everything except the shapes. report_draw_plan becomes report_figures followed by chart_shapes, so callers that draw get the same plan as before. I'd rather do this than add a flag to report_draw_plan, because a separate name with its own header comment makes the empty shapes explicit at the call site.

The CLI then calls report_figures. Its PDF path goes through ctx.pdf and no longer calls the exporter directly, which drops the HB_CLI_PDF includes. I still need to check whether whatever ctx.pdf wraps relies on plan.shapes; if it does, that code has to rebuild the shapes itself. A test should pin down two things: report_figures leaves shapes empty but matches report_draw_plan's records and caption, and the CLI's printed figures stay unchanged.